The HTML benchmark cannot be built on a machine without libgumbo, because it always includes the Gumbo header and always defines the Gumbo baseline benchmark. The benchmark should still build and run the Velmora measurements when libgumbo is missing, leaving out only the Gumbo comparison. A missing library should not be silent: the program should say why the baseline is absent and how to get it.

Right now the benchmark file includes gumbo.h without any condition and defines BM_GumboParse next to the Velmora benchmarks. Without libgumbo the whole executable fails to compile, so the Velmora numbers are lost along with the baseline. I will put the include and BM_GumboParse behind VELMORA_BASELINE_GUMBO. The build still needs to detect libgumbo and define that macro to 1 or 0, and that needs a look, because an undefined macro in #if evaluates to 0 and would quietly drop the baseline everywhere. The images benchmark gets the same treatment for giflib, and the two should follow one pattern.

If the baseline just disappeared, someone could read a shorter table and take it as the full comparison. So I am replacing BENCHMARK_MAIN with my own main. It prints a one-line notice naming libgumbo-dev and scripts/bench, then performs what the macro did: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, and Shutdown. I add cstdio for printf. To test it, build once with the library and once without: the build without it must still compile and print the notice, and the build with it must still list BM_GumboParse.